`vantel shot` always draws the editor panel at 100 %. Users who run the editor zoomed cannot get a picture of what they actually see. It also means the tests cannot check that the panel is drawn correctly at other zoom factors. The shot command should accept the editor's zoom factors, and the user should choose one with `--zoom`. Any value the editor does not offer should be refused with a clear message. The output should match the editor's own rendering at each factor.

Today runShot opens the editor on the offscreen backend and casts it to a plain AEffGUIEditor, so the picture is always at 100 %. The editor already knows how to zoom through chooseZoom, and Zoom.h lists the allowed factors, so I can read a `--zoom` option and validate it with zoom::indexOf. I accept an integer from 100 to 200 and reject anything that is not a real step, naming the allowed steps "100, 125, 150, 175 or 200" in the error. The shot should use the command's zoom rather than whatever the user saved for the editor, so I call chooseZoom(zoom, false) after opening. I would rather reuse the editor's own zoom than scale the 100 % bitmap afterwards. Only the editor's path draws the 2x artwork and text at its real size.

The test should pin down three things. First, the sizes: 942×171 at 100, 1413×257 at 150, and 1884×342 at 200. Second, that 100 and 200 equal their goldens pixel for pixel; the 200 golden comes from the editor's picture test at that zoom. Third, that `--zoom 120` fails with status 1 and an error listing the allowed steps. The 150 % shot has no golden here, so only its size is checked.